The video thumbnail code and the media converter runner each keep their own copy of two small helpers. One finds the ffmpeg program, either by bare name on the PATH or as an explicit executable path. The other turns a path into a "file:" argument so ffmpeg does not read a file name as an option or a protocol. The two copies already differ in form, and a fix made to one can miss the other. We want one shared version of both behaviours, used by both places, with nothing changing for users.

Right now the thumbnail file has a local plainFileArgument. It prefixes "file:" to QFileInfo::absoluteFilePath, and VideoThumbnailArguments uses it for both the input video and the output frame. The file also has a local resolveProgram. It returns empty for an empty name. For a name containing '/', it returns the absolute path only if that path is an executable file. Otherwise it asks QStandardPaths::findExecutable. The converter runner has FileUrl and ResolveConverterProgram doing the same work, with the branches in the opposite order. Nothing is broken yet, but the same decisions are written twice. The "file:" rule in particular matters for every ffmpeg call: it stops a name starting with '-' from being read as an option, and a name with ':' from being read as a protocol. It should have a single home.

I'll move both helpers into a shared MediaTools unit as ResolveToolProgram and FfmpegFileArgument. Both files will call them. I'm keeping ResolveConverterProgram as a thin wrapper rather than deleting it, because other code outside this file probably calls it by that name and that still needs a look. Leaving the thumbnail code as it is and having it call the converter's function would tie thumbnails to the converter runner, which is the wrong direction. A neutral unit is cleaner. With the helpers gone, the QStandardPaths include is no longer used in either file and can go.

The behaviour has to match exactly. An empty name gives an empty result. A slash-containing path that is a directory or is not executable gives empty. A bare name goes through the PATH lookup. A relative file path becomes absolute before the "file:" prefix is added, so an argument never starts with '-'. The remaining helper in the thumbnail file, runConverter, stays local. The build files need the new source added, and that still needs checking.

Tests should pin down a few things. VideoThumbnailArguments should produce "file:" plus an absolute path for both the input and the output. ConvertArguments and ProbeDurationArguments should do the same. ResolveToolProgram should return empty for an empty string, empty for a non-executable or missing path, the absolute path for an executable given by path, and a PATH hit for a bare name. One case should use a name starting with '-' or containing ':' to show it stays a plain file argument.